When several results land in the same pixel column of the history chart, hovering a point can show a tooltip for a different result than the one that point was drawn from. A column with a slow and a fast response, or with several failures, needs each visible point's tooltip to show that point's own timestamp and its own byte count and latency, or its own failure reason. Users read these tooltips to understand specific outages and slow responses, so a tooltip that describes a neighbouring result is misleading.

The chart thins its data so that each pixel column holds at most two points. The year test already checks this. The hover test, though, records only one up result and one down result, one minute apart. That setup never exercises thinning, so it cannot catch a tooltip lookup that assumes one point per result or one result per column. I want the hover path to map a plotted point back to the exact result it represents, whatever thinning kept or dropped.

For the test, I record two up results one minute apart, with different latencies (30 ms and 12 ms) and different byte counts. I follow them with two down results with different reasons, "Read Timeout" and an HTTP 404 line. I then open the window an hour after the day start. All four results fall into one column, so I expect two response points and a single down point. The down point should describe the first failure, "Read Timeout" at minute 3. I should confirm that this really is the rule the thinning applies to downs, and not just whatever the current code happens to do.

The order of the two response points within a column is not something the test should fix, because it depends on how thinning emits them. So the test picks the point with the larger y value as the slower result, the 30 ms one. It expects that point to carry the 30 ms tooltip and the other point to carry the 12 ms tooltip. The test hovers each point by index rather than always at index 0, so a lookup that ignores which point was hovered fails.

The year test also compares the uptime labels against a separately built history object. That comparison duplicates the computation instead of checking behaviour, and it ties this test file to that class's interface. I expect that interface to change around this work, so I drop the comparison and its include and keep the outage and series assertions. Uptime coverage probably belongs in that class's own tests, which I still need to check.